Setting a unit-square scale on a view with `BRTNSViewExtension::setScale`, either on the view or on one of its ancestors, is meant to change how that view draws. Today a self-painting view such as `BRTColorBackgroundView` ignores the scale and still fills its whole frame. Drawing should follow the combined scale of the view and its ancestors while the view's frame stays where it is. Calling `resetScaling` on a view should bring it back to a plain 1:1 drawing even under a scaled parent. Without this, scaled layouts render wrongly.

The scaling helpers already keep a scale per widget as a property. `resetScaling` works out the inherited scale and stores its inverse on the widget, so the accumulated factor comes back to one. The self-painting views probably open a `QPainter` in `paintEvent` and draw in widget coordinates without ever reading that property. The scale is recorded but has no effect on the picture, which is the bug.

I don't want to fix this by shrinking or moving the widget's geometry. The scale is a unit-square transform, like bounds versus frame, and the frame must stay as it is. Layout, hit areas and the test's geometry check all depend on that. I'll add one small helper in the view extension that applies the widget's effective scale to a painter, skipping it when the factor is exactly 1×1. Each painting view then calls it right after creating its painter. The colour background view needs that call, and the rating indicator gets it too. Other painting views probably want the same one-line call, and that still needs a look. Putting the logic in one place keeps every view consistent with how `scale` combines ancestors.

`resetScaling` only writes a property, so a view that has already painted would keep its old picture. It should also call `update()` so the new scale shows on the next paint. Setting a scale on the window rather than the view must reach the child through the inherited computation. Non-uniform factors such as halving only the width must scale each axis separately.

In the test I'll first pull the blue-window setup out of the blended-picture test into a small helper, so two tests can share it. The new test is table-driven. Each case makes a 100×100 blue window holding a red `BRTColorBackgroundView` that fills it, applies the case's scales, and grabs the window.

The test should check four things. When the view is halved, red shows at (45,45) and blue at (55,55). When the window is halved in width only, red shows at (45,95) and blue at (55,5), so the height is left alone. When the view is reset under that halved window, red reaches (95,95) again. In every case the view's geometry stays `QRect(0, 0, 100, 100)`. The reset case has no blue point, so an outside coordinate of -1 means that check is skipped. The scale on the view is optional, so "leave the view alone" differs from "set it to 1×1".